A saved game whose name starts with a dash cannot be opened from the command line today, and there is no way to mark the end of the options. Qt's own options are also taken from the game's arguments, so a file name may be read as one of them. A mistyped option is silently treated as a file.

The game's command line should be read by the game alone. It should take `-h` as well as `--help`, and `--` to end the options. It should accept the session manager's `-session ID` on restart, and refuse an unknown option with a clear message and exit status 2.

Today `answerInformationRequest` only scans argv for `--help` and `--version`, and everything else goes to QApplication. Qt strips its own options in place, and `RawArguments` later reads the shortened `m_argv` to find the saved games. So a saved game named like a Qt option is eaten, or changes Qt's behaviour. I'd rather not filter around Qt's parser. Instead, main() gives Qt the program name alone, since its settings can come from environment variables. The command line is then parsed once, up front, into a result holding an optional exit status and the documents as raw bytes, because a file name need not be UTF-8. `App::Run` receives those documents, and `RawArguments` along with the stored `m_argc`/`m_argv` goes away.

On edge cases, `-session` without an ID is refused. After `--`, dash-leading names are documents. A lone `-` counts as an unknown option. The help text must mention `-h`, `--`, and `./-name` as the other way to pass such a file.

Tests should pin down the following: exit status 2 with the stderr line for an unknown option; `--` followed by `-x`, which gives a document; `-session ID` being skipped; and documents keeping their byte order.